The query command's key listing can silently print an incomplete key. It reads values and subkeys one index at a time and stops at the first call that does not return Ok, so a real read error looks just like the end of the list and the command still exits successfully. A listing should either be complete or fail with an error naming the key. Also, a value type with a large number should print as an unsigned number, not a negative one. Callers such as tests also need a way to learn how much work the store did for a command.

Today a key query without a value name first prints the full key name. It then loops `handle.EnumValue(i, name, data, type)` and `handle.EnumKey(i, name)` upward from index 0 until a call returns anything but `RegResult::Ok`. Any failure ends the loop exactly as "no more items" would. The user gets a partial listing and `kExitOk`. The loop also reuses one `name`/`data`/`type` set across the single-value path and both loops. And index-by-index enumeration probably costs the store more than reading the key's contents in one go, though I still need to check how the store counts that.

My plan is to read everything before printing anything. I'll call `handle.ReadValues(values)` and, only if that succeeds, `handle.ReadSubKeyNames(subkeys)`. If either fails, the command fails through `Failed("key " + options_.words[1], result)`, the same message an open failure gives, and nothing is printed. I considered keeping the enumeration loops and telling "no more items" apart from real errors. That would leave the output half-written when an error comes mid-list and keep the per-index calls, so reading everything first is cleaner. I'll compute the full key name once and build each subkey line as that name, a backslash, and `Utf8(subkey)`. This should match what calling `FullKeyName` on the joined path gave, assuming `Utf8` converts character by character; worth confirming. The single-value branch keeps its own local `data` and `type`.

In `TypeName`, the fallback casts the type to `std::uint32_t` instead of `int`. An unknown type above the signed range then prints as `REG_` plus its unsigned number. An empty value name still shows as "(default)". A key with no values and no subkeys prints just its name.

`RunCommand` gains an optional `std::uint64_t* work`. When it is non-null, it is set to `store.Work()` after `Run` returns. The early returns for help, parse problems and store open failures leave it untouched. Existing callers need updating, or a default argument in the header, which still needs a look. Tests should pin down these things:
- a read failure partway through a key gives the key error and no partial output;
- an out-of-range type number prints unsigned;
- subkey lines carry the full parent name;
- the reported work for listing a key stays proportional to its contents rather than growing with repeated indexed calls.